Every platform layer splits a path into its holding directory and the entry's name by its own rules. POSIX looks for '/', and Windows peels trailing delimiters off and stops at a drive's colon. So drive names, trailing delimiters and code pages whose multibyte characters can contain a backslash byte cannot be tested on any other host. The platform layer should only open a directory it is handed, and one shared split should decide what that directory is. Also, the archive code should choose, and document, the check-then-move fallback it uses when a filesystem cannot refuse a taken name.

Today OpenDirectoryOf takes a whole path and does two jobs: it works out the holding directory and the entry name, and it opens that directory. On POSIX it trims trailing '/' and cuts at the last slash, falling back to "." or "/". On Windows it pops delimiters with win32::DirectoryPrefix, stopping at a ':', and OpenDirectoryHandle turns an empty path into ".". The two splits differ in subtle ways, and each can only be exercised on its own host. PublishFile on POSIX also hides a policy choice. When neither a refusing link nor a refusing rename works, it runs fstatat on the name and then does a plain rename. That is the one route where two simultaneous runs can both publish, yet the archive code cannot see that it happened.

I'll pull the split out of the platform layer. Each host describes its syntax through HostPathSyntax: its delimiter bytes (the first one is the one it writes itself) and whether a drive name may lead a path. The archive side then calls a shared SplitEntryPath with that syntax and the ANSI lead bytes. The lead bytes matter on Windows, where a DBCS trail byte can equal '\\' and must not end a name. OpenDirectory then just opens the prefix it is given: a path ending in a delimiter, or a bare drive name meaning that drive's current directory. Windows no longer needs the empty-to-"." mapping in OpenDirectoryHandle. That means the shared split probably has to spell a bare relative name's directory as something non-empty, such as "./", since POSIX open("") fails. I still need to check what SplitEntryPath returns in that case, and the watch code needs the same look. Its comment should now describe the directory in OpenDirectory's terms and say the name holds no delimiter.

For publication I prefer making the capabilities explicit over keeping the fallback buried. CapabilitiesOfArchive reports whether unnamed files can be made and whether a refusing publication is worth trying. On POSIX, unnamed_files depends on /proc/self/fd being present, instead of CreateUnnamedFile probing on every call. refusing_publication is true there, because a FUSE filesystem that refuses every such call still answers kUnsupported from PublishFile. The check-then-move moves up into a Publish helper in the archive code. It calls LookAtName on the snapshot path and then MoveFileOver, a plain move that replaces. That puts the race where the archive's comments can own it. Staging keeps the capabilities next to the archive directory, and CreateTemporary reads the archive from the Staging instead of taking it as a separate parameter.

MakeArchiveDirectory changes to split the path first and open entry.directory; it no longer needs the name at all. Any other callers of OpenDirectoryOf need the same treatment.

Tests should pin down the shared split under both syntaxes on any host. The cases are trailing and repeated delimiters, a root "/", "C:" alone, "C:name" and "C:\\" forms, mixed '/' and '\\' under the Windows syntax, and a DBCS character whose trail byte is 0x5C staying inside the name. On the publication side, a fake with refusing_publication false should go through the look-and-move. It should return kExists when the name is taken and never leave a partial file under the name. PublishFile returning kUnsupported must also fall through to that same route.